The About box in Vantle shows only the fixed about text and never the program's version. Users who report problems or check whether an update took hold cannot tell which build they are running. The About box should also show the version number.

Today the IDM_ABOUT case in OnCommand passes kAboutText straight to MessageBoxW with the title "Vantle". The text is fixed, so the running build's version is not visible anywhere in that dialog. The version should come from one shared place, probably a generated or hand-kept header that the build and the update check also use. I include "VantleVersion.h" and append its wide string macro VANTLE_VERSION_WIDE to kAboutText. I need to confirm that this header defines the macro as a wide literal so that literal concatenation with L"\r\n\r\nVersion " compiles.

I build a temporary std::wstring and pass its c_str() to the call. The temporary lives until the full expression ends, so the pointer stays valid while the modal box is up. A std::wstring is simpler than formatting into a fixed buffer, which would impose a size limit. A blank line separates the version from the existing text. The icon and buttons stay the same. A test should check that the dialog text ends with "Version " followed by the same value the build and the update code report. It should also check that the header is on the include path for every target that compiles this file.